Every recorder keeps its own copy of the "recording was moved to the recovery folder" bookkeeping and the move logic. The copies should behave the same, and each move should be reported to the user exactly once. Wave files also silently keep stray bytes when cutting a failed block fails.

Today this recorder, like the session log, the wave recorder and the MIDI recorder, holds a RecordingProblem m_recovery plus a bool m_bRecoveryPending. Each class defines an identical out-of-line TakeRecovery that returns false when nothing is pending, and otherwise clears the flag and hands the problem out. KeepReachable in the session log and wave recorder also repeats the same steps: check reachability, find the recovery folder, copy, purge and close the old stream, record the move. I want one pending holder with Set and Take in the recovery module, and one shared reachability helper that reports whether the file is reachable, was moved, or was lost. Each owner then keeps only what is its own, such as the wave header refresh after a move.

In this header I swap the two members for the holder and make TakeRecovery an inline forward. Its out-of-line definition in the matching source file probably has to go too. Wherever m_recovery and m_bRecoveryPending are assigned, the code needs to call Set instead. Tests should check that after a move TakeRecovery returns true once with the old name, the error and the new path, then returns false. With no move it should return false. For wave files, a failed truncate should be retried at Close and reported through the last error.